Building profile regions for a large sketch, such as an imported drawing with thousands of lines, effectively hangs. The kernel splits every curve against every other and builds faces from the result, which takes minutes and gigabytes of memory. Many such sketches are only separate closed outlines, and those should get their regions quickly. A sketch that is large and is not made of simple separate loops should be refused at once, with no regions, and with a German message that says why: how many curves it has and what the limits are.

Today `buildRegions` turns every non-construction curve into an edge on the plane and passes them all to `regionsOf`. That function splits them against each other with `splitCurves`, runs `BOPAlgo_BuilderFace` over the result, and drops the face that touches the surrounding square. For each remaining face it measures the area and checks parity against `parityCurves`. Nothing in this path limits the work. A sketch with thousands of curves goes through the general splitter in one piece, and that is where the minutes and gigabytes go. `parityCurves` also looks up every point, anchor and radius through `sketch.pointPosition`, `entityAnchor` and `radius`. Those are probably searches over the entity list, so they cost a lot too at that size.

Most large sketches that reach this code are sets of separate closed outlines. For those, the pairwise split finds no crossings; it only confirms what the topology already shows. So I first ask `simpleLoopFaces` for faces. It returns nothing when the curves are not such loops. When it does return faces, they go straight into the existing area and parity loop. I still have to put the curves on the plane once for the mesher, which the face builder's output presumably had before. To do that I gather the faces in a compound and call `storePlaneCurves` with the first face, but only when the list is not empty. When there are no simple loops, I count the non-point, non-construction entities. Above `maxSplitCurves` the result is empty. At or below it, the old split path runs, now moved into `splitFaces` and exposed as `splitCurveFaces`. That function leaves kernel exceptions to its caller, and the try block stays in `buildRegions`. Another option would be to speed up the splitter with boxes or by splitting in chunks. But the face builder is still the slow part, and a hard limit makes the cost predictable.

For the parity lookups, `parityCurves` builds an `EntityIndex` once and reads positions through it. The results stay the same and the per-curve search is gone.

The empty list from `buildRegions` now means three different things: nothing is enclosed, the kernel failed, or the sketch was refused. The user needs to tell them apart. `regionsRefusal` returns an empty string at or below the limit. Above it, it runs the simple-loop check again inside its own signal and exception guard. If the loops are accepted it returns empty; otherwise it returns the German text with the count, `maxSplitCurves` and `maxLoopCurves`. The text says that loops of at most `maxLoopCurves` lines are exempt. That is only true if a loop too long for the direct path also makes the sketch too large to split, so I pin `maxLoopCurves >= maxSplitCurves` with a static assertion. Both the header comment and the new `QString` include have to change with this, and the callers that show region errors probably need a look to surface the message.

Edge cases: a sketch made only of construction geometry or points counts as zero curves and is never refused. An empty loop result skips the plane-curve step. A kernel failure during the refusal check counts as "not simple loops", so the sketch is refused and gets the message, not an exception.

Tests should cover several cases. A sketch of well over 4000 curves arranged as separate rectangles should give one region per rectangle, quickly, and no refusal. A sketch over the limit with crossing curves should give no regions and exactly the refusal text. Small sketches, crossing or not, should keep their regions and parity results as before, and their refusal should stay empty.